When the display is not the one Mirel requires, the shell ends silently and gives no hint why. Someone who starts it from a terminal should learn what display size was found, what size Mirel needs, and how to get a nested display of that size that it runs on.

Today checkDisplay compares displayModeText of the display metrics with kRequiredDisplay. On a mismatch it calls m_services.end.endNow() and returns false. The screen stays blank by design, and nothing reaches the terminal either, so the user sees the program just stop. The fix keeps the screen behaviour and adds one line to standard error. That line names the found mode, the required mode, the ./run helper in the source folder, and a Xephyr command line. The command points at m_services.programFolder, so it can be copied and run as is. I compute the text once, keep it in a local, and reuse it in the message.

The matching display must print nothing. Tests should capture stderr in both cases. For a wrong display they should find exactly one line mentioning "display", containing the pixel size, "runs only at 1024 × 768", "./run", "-screen 1024x768x16" and the quoted program path. For the right display they should find no such line. If the folder path contains a quote, the quoted command breaks. That is probably rare, and I accept it for now.